When the machine is busy and preparing a transition is slow, the leads grow without any limit. A skip can then wait a very long time for its beat, and an automatic transition moves to a later beat than it would take on an idle machine. Both waits should stay bounded.

Today `prepareLead` and `reach` both take the larger of their idle constant and `kPreparingMargin * preparing`, so nothing caps them. One slow measurement can push a skip's beat far away. `automatic` also gives up its aimed beat whenever it falls before `position + reach(preparing)`, so a busy machine jumps to a later beat.

I will clamp both functions between the idle constant and a new ceiling: `kLongestReachSeconds` (1.5) for reach and `kLongestPrepareLeadSeconds` (2.0) for the prepare lead, with the load lead still added on top. In `automatic`, only a beat closer than `kReachSeconds` counts as unreachable. A beat that is reachable but late keeps its place, and its preparation starts at once. The comment on `kPreparingMargin` needs updating to match.

A test with `preparing` 0.8 should pin down two things. The prepare lead is 1.2 s, so the beat at 177.5 prepares at 176.3. That same beat is kept even from position 176.8.